The print settings dialog and the stored print options accept negative paper sizes and margins. A hand-edited config file can feed negatives in, and a caller can hand them to the dialog, which shows them unchanged. A negative size or margin describes no real page. Such values should never be saved. When read back they should fall back to the initial values, and the dialog should show them as 0.

Right now ShowOptions copies PaperWidth, PaperHeight and the four margins straight into their TRzNumericEdit fields with SetValue. That means whatever the caller passes, negative or non-finite, ends up on screen. The fields take no sign, so a negative value can't be typed or shown sensibly. I'll clamp each value to max(0, value) and turn non-finite values into 0. Grouping the six edits with their values in one small table keeps this to a single loop instead of six copies of the clamp. Clamping to 0 in the dialog is deliberate. The dialog has no initial-value fallback of its own, and the existing margin-sum checks still run on what is shown afterwards.

The other layers need the same care. ReadPrintOptions should replace a negative or non-finite stored value with the matching field from InitialPrintOptions. SavePrintOptions should refuse such values with "纸张尺寸和页边距不能为负数！" before anything is written, so the file stays as it was. Its header comment should describe both behaviours. For tests, a save with LeftMargin -1 should return -1 and leave the disk options unchanged. Negative PaperHeight and TopMargin in the config should read back as 29.7 and 1. In the margins test, a caller's -40 top margin should be shown and confirmed as 0. That test should also now set margins through the options passed in rather than through the edits.